The order-update tests in the TWS client suite fail under the thread sanitizer. Routing tens of thousands of orders takes seconds there, and the client's short answer limit trips first, so the tests fail spuriously. They should pass reliably under sanitizers and still end if they truly hang.

OrderUpdatesSetup builds its client with connect_to(server) and default options. Going by the name, that probably means the quick_options used elsewhere in the file, whose answer_timeout is short so that tests for unanswered or endless replies finish fast. The order-update tests push a large volume of orders through the client. Under the thread sanitizer that work takes seconds, so the short answer limit can expire mid-stream, and a correct run turns into a failure.

I don't want to loosen quick_options itself, because the bounds tests nearby, like AnEndlessAnswerEndsAtItsBounds, depend on it staying quick. Instead I'll derive a patient variant from quick_options that keeps everything else and only raises answer_timeout to 30s. I'll pass it explicitly through connect_to, along with the 2001 argument the helper takes in that form. Only this fixture needs it. A comment will explain that the limit exists only to end a hung test, not to measure speed. The existing order-update tests are the check: they should pass under the sanitizer without any change to their assertions.